Several forms wire the right-click menu on their grid by hand. Each copies the same block: set the table's context-menu policy, select the row under the cursor, then pop the menu. In some copies the menu is blocked while loading or while disabled. I want this behaviour in one shared place, so that every grid acts the same and new forms need no copy.

In Tbakiyesiparisler's constructor, cxGrid2->Tablo() gets Qt::CustomContextMenu and a lambda. The lambda makes the index under the pointer current when it is valid, then pops PopupMenu1 at the viewport-mapped position. Tseccari, TCariEkstre, TSepetSayfasi and TOncekiSiparisler repeat the same code. The only difference is an early return: Yukleniyor() in two of them, and !isEnabled() on the sepet grid. I put this on kt::Izgara as MenuBagla(menu, kapali). The grid owns tablo_, so it can do the indexAt, setCurrentIndex and popup itself. The optional predicate covers the early-return cases. A lambda passed in by the caller is more general than a built-in "loading" check, because the grid does not know about Yukleniyor.

This form has no guard, so it passes only PopupMenu1. I make the menu the context object of the connect, so the connection goes away with the menu. An empty std::function must mean "always open", which is why the call checks kapali before calling it. A test should check three things: right-clicking a row makes that row current, the menu still opens on empty space, and a predicate that returns true stops the popup.